In AAX, when the host changes a parameter (automation, a control surface, the host's own slider), an open plugin editor does not move to show the new value. Also, if the editor window cannot be created, the host is never told. Both need fixing so host and UI stay consistent.

Today UpdateParameterNormalizedValue stores the normalized value on the parameter and calls OnParamChange with kHost, but nothing tells the editor. Controls bound to that parameter therefore keep showing a stale value. I can't push straight into the UI from here, because this call may arrive on a host thread. It must not block on or wait for the UI thread. So I queue just the parameter index, using a non-blocking, non-allocating queue on IEditorDelegate. On its display tick, the UI thread drains the queue with DeliverParameterValuesFromAPI and reads the value the parameter holds at that moment. Repeated changes between ticks should collapse to the latest value. Whether the display tick actually calls the drain, and what happens when the queue fills up, still needs checking in the UI code.

In SetViewContainer, the result of OpenWindow is currently ignored. A failure, such as no display or a platform that lacks the requested editor, then shows up later as a missing interface somewhere else. Instead, if OpenWindow returns false, I Close() and return AAX_ERROR_INVALID_VIEW right away. This relies on OpenWindow returning a bool, which I still need to confirm. Tests should check two things. First, a host-side update from a non-UI thread reaches the bound control after one tick with the current value. Second, a failed window open returns AAX_ERROR_INVALID_VIEW and leaves the editor closed.